When the lobby sends the client to a new table again and again through a proxy that cannot be reached, every table shows its own "请求代理失败！" box. Those boxes stay up and pile up, one more for each table. The wanted behaviour has two parts.

First, the failure box must not hold the table window. When the next table comes, the previous table's box should go with that table, so only one box is ever up.

Second, once the proxy has made the connection, the system lines must stay steady for the whole wait for the server's answer, and the connection must stay open until that answer is due:
- For a login, the upper line reads "连接代理服务器成功！".
- For a reconnect attempt, the upper line keeps "正在重新连接服务器..." and the lower box stays empty.

A failed proxy connection is reported through a message box that the dialogs layer does not wait on; the fixture counts these in `t.dialogs.notWaitedFor`. Non-waiting is right: a waiting box would stall the table window and the lobby's messages behind it. The problem is ownership. The box is probably not tied to the table that raised it. Each `LobbyMsgConnect` builds a new table and leaves the old table's box on screen, so the user ends up with a stack of identical boxes. I want the box to belong to its table and be closed when that table is replaced.

I could make the box modal and waited for, which would stop the stacking for free. I won't. It would block the table window. The start-up tests elsewhere also expect lobby messages that arrive while the failure box is up to be queued and acted on afterwards, not swallowed by a nested loop. Closing the box with its table keeps the non-blocking behaviour and still leaves exactly one box.

The stacking test shows `MainForm` and then, three times, sends `LobbyMsgConnect` with the TCP link forced to `Error`. After each table it checks two things:
- `notWaitedFor` equals the table number, so each table did raise its box and none was waited on.
- Exactly one visible `QMessageBox` with the failure text is among the top-level widgets.

Before counting, it flushes `QEvent::DeferredDelete`, because a box closed from the event loop may only be scheduled for deletion. Matching on the text keeps unrelated boxes out of the count. At the end it hides the form so later tests start clean.

The second concern is the system lines once the proxy handshake has succeeded. After `ProxyAnswers` the client writes its frame, `CmdLogin` for a first login or `CmdReconnect` for a reconnect attempt. Then it waits for the reply under the login watch, whose limit `kLoginReplyWaitMs` comes from the login watch header. My suspicion is that something during that wait rewrites the lines on a timer tick. It may also end the attempt early: a reconnect attempt could lose its "正在重新连接服务器..." line or get text in the lower box, or the link could close before the answer is due. I need to confirm exactly which path does this in the tick handler and the proxy completion code before changing them.

The reconnect case needs real setup to reach the state:
- An accepted login reply, then ticks until `ReconnectArmed`.
- The peer closes, then ticks until `frmReconnect` is loaded.
- `TimerReconnect_Timer` and `TimerCount_Timer` are fired by hand, then the proxy answers again.

A parameterised test covers both cases with the expected upper line. Whatever the lower box holds at the start is captured. It must be empty for a reconnect, and for both cases it must not change. The loop advances the clock 50 ms at a time and calls `TimerBong_Timer`, asserting both lines on every tick, up to 100 ms short of the watch's limit so the give-up path is not exercised. At the end the link must still be `Connected`.

The product side has to change so that the failure box is owned by and closed with its table, and so that the post-handshake path leaves the reconnect's lines alone. The broader lifecycle tests that check nothing of a left table keeps going also flush deferred deletes when collecting what is seen. They should keep passing once the box goes with its table, but I still need to run them to be sure.